Before a download, the launcher checks free disk space against the compressed package bytes. Installed content can be many times larger, so an update can pass the check and then run out of room. The check should use the space the update really needs.

Today Compare returns one uint64_t, the sum of each update's size narrowed to uint32_t. OnCdnManifestDownloaded wraps that sum in a RequestDownloadTotalSizeNoticeInfo, and the launch flow's disk check uses it as the space needed. The narrowing also drops anything at or above 4 GiB. The package sum is the wrong measure for the disk: packages compress, so the installed content is much bigger. Unpacking also keeps one file's package beside its content while the content is written out.

So I am changing Compare to return the notice itself, carrying both the package bytes and a disk figure. The disk figure is the summed content length, falling back to the package size where the manifest gives no length, plus the largest single package. Sizes go through int64_t, and negative sizes are clamped to zero. The sums saturate at INT64_MAX, so absurd manifest entries cannot wrap. The disk field defaults to -1 and falls back to totalSize, so other code that builds the notice keeps working. Task sizes elsewhere widen from uint32_t too. Tests should cover Clone copying the disk size, the content-length fallback, and saturation.